The 3D view has no visible marker for the camera's orbit target, so users can't see where the view pivots or where to grab it to move it. Once the surface has been triangulated, the target should show as a small axis marker drawn in its usual colours. It should light up while it is being dragged, and also when the mouse rests on it without any button held. The main window should show it by default.

Right now renderFrame copies the scene to the display and then draws only the selection mark and the hover label. A comment there says the axis marker will be drawn over the displayed picture at that point, along with rain, ponds and the cross section, once those features land. The marker drawing routine itself lives in render/axis_marker.h, together with axisRadius and isNearAxis. I'll include that header and add a small helper that decides the highlight and then calls drawAxisMarker with camera.view, camera.target and the radius. The marker is drawn on the displayed picture, not baked into the scene. That way hover changes don't force a scene redraw, and the same approach should suit the other overlays later.

The highlight is on whenever input.movingAxis is set. Otherwise it turns on only when neither mouse button is down, the cursor is in the view, and isNearAxis is true for the ground under the cursor via groundAt. I'll pass the groundAt result straight to isNearAxis, so I need to check that isNearAxis handles a miss off the surface. The whole drawing is guarded by renderer.axisMarkerShown and triangulateStage.done, because without a surface there is nothing to pivot on. MainWindow sets axisMarkerShown to true. A test should orbit so that every arrow is visible, put the target at the centre, and compare pixels against a frame with the marker off. The plain marker should show exactly colours 1, 3 and 4, and with movingAxis set it should show only colour 2.